The residual strip under each cross section repaints slowly when a profile line carries many stations. Each repaint rebuilds the coordinate mapping twice per station. It also draws one small square per station even where dense stations land on the same pixels, so the same area is filled over and over. On a dense line this makes dragging and redrawing sluggish. The strip should repaint quickly however many stations it shows, and it should look the same as it does now. The stems should still darken where stations crowd together. Repaint cost should be measurable alongside the other graph benchmarks.

Today drawResiduals calls valueToPixel twice for every station, once for the residual and once for the zero line. Each call fills in a fresh ProfileMapping from the strip's bounds and margins. That setup is repeated 2n times even though nothing changes during one paint. Each mark is also a fractional QRectF of 3×3 pixels. A dense line puts many of them on top of one another, and the painter rasterises every one.

The first fix is to pull the mapping construction out into a mapping() method. I build it once per paint, and valueToPixel becomes a thin wrapper so its other callers keep working. The second fix is to deduplicate the marks. The marks are one opaque colour, so drawing the same square twice changes nothing. I snap each mark to whole pixels with qRound and keep a bitmap of filled top-left positions, sized from rect(). That way only the first mark on a given position gets appended. A mark whose top-left falls outside the frame skips the lookup and is simply appended, which also keeps the index in range. The stems are different. They are translucent and the darkening where stations crowd is the point, so I leave them undeduplicated. I also reserve both vectors up front.

Snapping to whole pixels shifts a mark by at most half a pixel. I think that is invisible at this size and I accept it. I considered a hash set of positions, but a flat vector<bool> over the widget is cheap and simpler. Points that are not drawable are still skipped before any of this runs, and so are NODATA_VALUE residuals.

Around this, the cross section now gets all modeled values at once from the station set instead of asking per index. A test should pin that the bulk values equal each station's value bit for bit, with an inactive body excluded and the offset applied. A repaint benchmark for the strip, next to the graph one, lets me check the gain. The benchmark needs the residual strip header, and it reaches the strip through the section's getResidualStrip.